The price report benchmark silently ignores arguments it does not recognise, and also a trailing flag that has no value. A typo like "--run 5" or "--keep" with no directory runs the full benchmark with defaults, which wastes time and misleads. Unknown or incomplete arguments should be rejected with a usage message, and --help or -h should print that usage.

Today main walks argv in pairs, stepping i by 2 while i + 1 < argc, and compares each argv[i] against "--runs", "--products" and "--keep". Anything else falls through with no branch, and a flag left as the last argument is never looked at, because the loop condition stops before it. So a misspelt option, a stray positional argument, or "--keep" with no value all lead to a default run with no warning. I will loop while i < argc and compute whether a value follows. Each known flag matches only when it has a value. Every other case lands in a final branch that prints a usage text and exits.

That usage text lists the three options with their defaults (3 runs, 10000 products). "--help" and "-h" print it to stdout and return 0. Anything else prints it to stderr and returns 2, so scripts can tell the difference. I am not adding a real option parser for three flags. Tests should check that a known flag with a value still parses, that a trailing "--runs" with no value exits with 2, that an unknown word exits with 2, and that "-h" exits with 0.